We have no way to see how many sub-steps a particle has taken during its life. That makes diagnostics and benchmarking of the sub-stepping hard. Each particle should carry this count. It should survive copying and comparison, and tests should cover it.

Today tParticle keeps its loop index, serial number and random counter, but nothing counts the sub-steps that moveParticle makes. The only way to reason about step behaviour is through fdt, fAge and fdt_sum. I am adding an int64_t fSubSteps, initialised to zero, that moveParticle increments once per sub-step, at the end of the loop body next to the RG_old updates. It is a lifetime count, not a per-call one, so it is never reset the way fdt_sum is. That makes it useful for benchmarks spanning several calls.

In the test file, expectSameParticle compares all the state fields, so it has to compare fSubSteps too. Otherwise runs that should be equivalent could differ in step count unnoticed. In SubStepsGrowByAtMostTwice I pin the exact counts after the two calls, 2 for a and 9 for b, so that any change in the growth rule shows up immediately.